When a user erases a file they uploaded in the same session (the Z command in a file area), the activity log gets the "Erase" event but not the line naming the erased file. The YZ erase path already writes that line. Both erase paths should log which file went, so operators can trace deletions.

Right now `Erase` (the YZ path) writes the "Erase" event through `writelog(65, ...)`. It then writes the "File=DIR\NAME..." line itself: it reads the switches, checks `Logok`, `Logother` and a non-empty `Logfile`, opens the resolved log file in append mode and prints the line. `EraseCommand`, which handles the in-area erase, only calls `writelog` and never writes the file line. The fix is to give that second path the same line. I could copy the inline block into it, but then the switch checks and the format would live in two places. I'd rather move the block into `ActivityLog` as a small method that takes the directory and the name, and call it from both paths, with `cfg.BinPath` in `Erase` and the client's `FilePath` in `EraseCommand`. Its guards stay as they are, so it does nothing when logging or the "other" switch is off.

In `EraseCommand` the file line has to follow the event line, so it goes right after `writelog` and before `EndService`. The test should turn on LOGOK and LOGOTHER and start from an empty BBS.LOG. After an uploaded file is erased with Z, it should find the "<Erase> 0 from XX1ABC..." line followed directly by "File=FILES\MINE.TXT...".